When the binding layer hits a broken invariant, the report on standard error gives only the thread, the place of the failed check (when known) and the message. That is often not enough to tell how the code got there. The report should also carry the native stack at the point of failure. This should happen when the user has asked for fault diagnostics the usual Python way (-X faulthandler, PYTHONFAULTHANDLER, -X dev). Without that, reports should stay short, and the first one in a process should tell the user how to turn backtraces on.

Today a failed check throws InternalFailure with a message and a source_location. call_frame catches it and calls raise_internal_failure. That calls write_report, which builds the thread line, the place and the message and writes them to stderr, and then sets the internal-error exception. Nothing records the native stack. By the time call_frame catches the failure, the stack that matters has already unwound, so capturing it in the catch block would be useless.

The stack therefore has to be captured where the failure is thrown. I give InternalFailure a NativeBacktrace member, filled by NativeBacktrace::capture() in fail() and fail_null_result(). raise_internal_failure takes a pointer to the trace. For InternalError, std::exception and unknown exceptions there is no recorded trace, so it falls back to capturing in the catching frame, which the header comment now says. The header comment also says when the backtrace and the hint appear.

Whether to print the backtrace depends on the interpreter's start-up setting, read with PyConfig_GetInt("faulthandler"), and not on the faulthandler module's current state. I could have queried faulthandler.is_enabled(). But a test runner may switch the handler on at runtime, and reports would then change shape between runs. Reading the config can itself raise. An exception may also already be pending: fail_null_result writes its own as unraisable first, which clears it, but other paths may hold one. So I stash the pending exception with PyErr_GetRaisedException and restore it afterwards. A failed lookup counts as disabled and is cleared.

When backtraces are off, a one-line hint about -X faulthandler follows the first report only. An atomic exchange on hint_written keeps concurrent reports from each printing it. When backtraces are on, the header line goes into the text buffer, and the trace is written directly to stderr after the buffer, before the flush. Tests should check three things. First, with -X faulthandler, a "native backtrace:" section follows every report. Second, without it, the hint appears after the first report and not after the second. Third, enabling faulthandler at runtime does not add the backtrace.